When the decoder's WAV is re-encoded to FLAC in place, the FLAC comes out private (owner-only) rather than with the mode the WAV had. Any other output keeps the decoder's mode, so the FLAC should match. Also, another run's leftover sweep of the same folder must not delete this temporary file while it is still being written.

Today encodeInPlace opens the WAV as `in`, gets a temporary `out` for the FLAC, and hands both straight to EncodeWavToFlac. The temporary comes from mkostemps, which creates it 0600. Nothing changes that mode, so the finished FLAC stays 0600 whatever the WAV had. The tag writer already fchmods its temporary to the decoder's mode, and this path should do the same. I'll fstat `in` and fchmod `out` to st_mode & 07777 before encoding. Unlike the tags path, I won't ignore a failure: it sets *reason from errno and skips the encode, and the existing cleanup still runs.

This temporary has the same name pattern that RemoveLeftovers sweeps. That sweep now skips files whose maker holds an flock, so I take TTempOutput::LockWhileInUse(out) right away. The lock lasts until `out` is closed. A test should chmod the WAV to 0644 and to 0640, with and without tags, and expect the FLAC to end up with that exact mode.